Today a short write to the driver is treated as success. In drvExchange, if the driver takes only part of a request record, the code goes on to read a reply that belongs to an earlier request. In drvWriteText, a partial line counts as written. Both calls should report a failure when fewer bytes are written than asked, so callers never act on a stale reply or a truncated command.

Right now drvExchange retries the write while it fails with EBUSY and the give-up flag is not set. It only treats a negative return as an error, and on error it unlocks, closes and returns ctlErrno(errno). A non-negative count smaller than recordSize falls through to the read. The comment I'm adding says why that is wrong: a driver that took part of the record has not run it, so what comes back is a reply to some earlier request. drvWriteText has the same gap, since it only sets err from errno when n is negative.

I'll widen the existing failure checks to also catch n != size, and map a short write to EIO. That way callers keep getting the CTLERR_ERRNO shape they already handle. I won't retry the rest of the record, because a driver that reads whole records gives no reason to think a second write would complete the first. In drvExchange, errno is only meaningful when n is negative, so I pick EIO explicitly for the short case. The header comments for both functions need to say that a partial write fails with EIO.

Tests should use a fake driver file that accepts fewer bytes than offered. For drvExchange, the test should check that no read happens and that the result is the EIO errno error. For drvWriteText, it should check that the result is EIO. A full-length write should still succeed in both.